Several test files each hand-roll their own way of listing what lies under a directory. They disagree on whether directories appear, how they are marked, and whether the result is sorted. Tree assertions should read the same everywhere, with directories shown with a trailing slash. That makes expectations easy to compare, and each file no longer needs its own copy.

In the service control test, BatchFilesGoAndNothingElse walks home with a recursive_directory_iterator. It collects lexically_relative paths, sorts them, and checks them against a list where directories such as "lib" and "dir.bat" look just like files. Elsewhere, a launcher test has a private Tree that skips directories, and a migration test has TreeOf that marks directories with a "<dir>" value. The shared test::Tree in the support library already returns a sorted set with a "/" suffix on non-symlink directories. I want every test to rely on that one helper. I am switching its relative-path computation to lexically_relative, so that listing is purely textual and matches what this test did before.

Here I include the file-tree header and compare test::Tree(home) with ElementsAre. Because a std::set iterates in order, the expected list must stay sorted with the slash-suffixed directories. "dir.bat/" still sorts before "dir.bat/inner/" and "lib/" before "lib/deep/". The test still has to show that a directory named dir.bat, lib/keep.BAT and x.bat.txt survive, and that the outside .bat file is left alone.